The hint for the user's turn gives only the single card the Expert would play. The user cannot see how close the alternatives are, or how much each playable card is worth to the team. The hint should also give, for every card the user may play, the points the team can expect to hold at the end of the deal. The score page can then show those figures alongside the suggested card.

Today `Decide` treats the user's seat like any computer seat. On the deal's first lead it calls `ChooseTrump`, then it asks for a card, and only the trump and that card survive. `Hint` returns that card or -1 while the search in `hintSearch_` is unfinished. Nothing keeps the per-card totals the search computed. I could rebuild values from a second search, but that would double the work and could disagree with the card chosen. So I'm having the user's seat call `expert_.Advise` once. It returns the card and every playable card's value from the same searches, and I store it in `Answer::advice` and set `a.card` from it. This seat never needs a separate trump step, because Advise covers the first lead itself and the user isn't held to a chosen trump.

I'll add `HintDetails` returning an optional, which is empty while the search runs or when it isn't the user's turn. `Hint` then becomes a thin wrapper around it, so the two can't drift apart. The hint stays at the Expert level even with a Classic partner.

Tests should pin down several things. `Hint` must equal the hinted card. There must be one value per legal card, in hand order. Each value must sit between what the team has taken and 80 minus what the other team has taken. No value may exceed the hinted card's value, except on the first lead for cards of another suit.